The link tests repeat a lot of setup. Each launch test builds options by hand to set auto start and the interface folder. The launch fixture sets and clears its fake-engine log variable in overridden SetUp/TearDown. The "unsafe runtime folder" case sits apart in the runtime-dir tests, although it is really one more reason the engine is not started. I want that case folded into the table of launch statuses, and the fixture's setup reduced to plain declarations. The suite should get shorter and easier to extend without losing any check. For the unsafe folder, that means every status it reports, no launch, and no connection.

Today `LaunchTest` overrides `SetUp` to fill `launchLog` from `dir.file("launches.log")` and export it as `QV_FAKE_ENGINE_LOG`. It overrides `TearDown` to call the base teardown and then unset the variable. It works, but the lifetime of the variable is spread over two overrides, and `launchLog` is a mutable member that is only valid after `SetUp` has run. I would rather make `launchLog` a const member initialised from `dir`, and hold the environment variable in a scoped guard declared right after it. Then setting and clearing follow the fixture's own construction and destruction, and both overrides can go. The member order matters: the guard takes `launchLog.c_str()`, so it must come after `launchLog`.

Several tests repeat the same four lines: copy `options()`, set `autoStart`, set `interfaceDir`, call `make`. A form of `options` that takes those two values reads better at each call site. I use it in the auto-start test and in the status table. The old standalone unsafe-folder test in the runtime-dir tests did the same dance, and its scenario is a status with nothing started. So it belongs as a third row of `StatusesWhenTheEngineCannotBeStarted`, and the separate test can be deleted.

To fit it in, each case gets a folder mode. The loop chmods `dir` to that mode before building the core and restores 0700 after `core.reset()`, so later cases and teardown see a normal folder. For any mode other than 0700 the server also starts listening first. That matters: without a listening engine, a core that ignored the unsafe folder would still show no connection. With one, a final check that `count("connected")` is zero really proves the folder was refused. The unsafe row is last, so the listening server does not leak into the other cases. The expected text is built from `dir.path()`, exactly as the old test had it.

The old runtime-dir test checked that every status equalled the unsafe message, while the table only checked the last one. I keep the stronger form for all rows: every status added since `before` must equal the case's text. That should also hold for "no auto start" and "not found", since neither launches anything, and `launches()` staying at zero is still checked per case. One weak spot is that an early `ASSERT` inside the loop would leave the folder at 0777. The removed test had the same exposure, and the directory helper probably tidies up anyway, but it is worth a look.

What the tests should pin down: the unsafe folder yields only the unsafe-folder status. Neither it nor the other two cases launches the fake engine or connects, even when an engine is listening. The auto-start test keeps its meaning unchanged under the shorter options call.